With a very large list selected whole, such as 300,000 entries, every drag, drop, delete and right-click on the entry list stalls noticeably while the selection is read. Reading the selected entries should stay quick however many are selected, and they should still come back in list order.

In this file, SelectedEntries calls selectedRows() on the icon view's selection model, sorts the resulting indexes by row, and maps each row through contents_->ItemAt. The context-menu handler also calls selectedRows() just to check that something is selected. Qt's selectedRows() asks about every cell of every row one at a time. On a whole-list selection of 300,000 entries that takes about a fifth of a second, and the cost is paid on each drag, drop and delete.

The drag code in the other file moves to a shared helper, SelectedRowNumbers. It reads the selection's ranges directly, counts a row once its title column is inside a range, marks overlapping rows only once, and returns the rows already in list order. I use that helper in SelectedEntries, and I drop the sort because the helper already orders the rows. For the popup, hasSelection() is enough and is cheap.

One edge case needs a look: a selection that holds only non-title cells. hasSelection() would still open the popup even though SelectedEntries comes back empty. A test should check three things: overlapping ranges give each entry only once, the entries come back in list order, and an empty selection gives nothing.